Tests that look up shipped report definitions only have a by-file-index accessor. They have no way to get the definitions in the order the catalog lists them, so a report's index can't be tied to its position in that list. Tests need a helper that yields exactly the shipped definitions in catalog order, and that fails loudly when one of them is broken.

The test helper header has `definition(int index)`, which loads a file from `sourceReports()` by position in a file listing. That listing order need not match what `ReportCatalog::load` produces, and that catalog order is what a report's index means to the program. So I want a helper that asks the catalog itself. It points `ReportCatalog::setDirectory` at the source reports for the duration of the call and restores the previous directory afterwards, so other tests aren't affected. It loads entries for a company code, and it skips any entry `isUsersOwn` reports as the user's own, since only shipped files count.

A broken entry should stop the run with `qFatal` carrying its error. Silently dropping it would shift every later index. The catalog reads only a file's header, so each entry is loaded fully with `ReportDefinition::load`. A test should check that the list's order matches the indices `--report` accepts.